The batch command's export dates its document in a fixed day/month/four-digit-year, 24-hour format whatever the user's locale is. That date should follow the user's own short date and long time format, as the system reports it.

FechaServicio already asks setlocale(LC_TIME, nullptr) which locale is active. Outside "C" and "POSIX" it builds its format from nl_langinfo(D_FMT) and T_FMT. But main never calls setlocale, so the program stays in the C locale. That means the fallback "%d/%m/%Y %H:%M:%S" is always used. The fix is to adopt the environment's LC_TIME at the start of main, through setlocale(LC_TIME, ""), before any export runs. I add <clocale> for it. I only take LC_TIME and not LC_ALL, because changing numeric or ctype behaviour across the whole batch run could affect parsing elsewhere.

Edge case: when the environment asks for C.UTF-8, the name that comes back starts with "C." and has no useful date format. So FechaServicio has to treat any "C."-prefixed locale the same as "C" and "POSIX" and keep the fallback. A test that runs the binary as a script would should pin this down. Run it under a C locale and the exported date should keep the day/month/year shape.